When no side on the setup screen is set to a human player, for example all computers or some unused, START is greyed out and the hint reads "BLOCKED: NO HUMAN SIDE". That stops people who only want to start a game quickly. START should still work then: it should make the first played side human, or else the first side that can be given to a person, and the hint should name that side. START should stay blocked, with its reason shown, only when fewer than two sides would be played or no side can be given to a person.

Today `draw_buttons` and `draw_hint` both ask `toskavel_setup_start_block` whether START can go. With nobody human that returns the "no human side" reason. So START is drawn in its blocked state (cell 66 in the art look, dim elsewhere), and the hint gives the blocked text in highlight. The rule is right for the seats as they stand, but it is not what START will do once it hands a side to a person. The screen should show the outcome of pressing START, not the current seats.

I don't want to change the seats while drawing or on focus. The setup-screen test requires that the seats stay byte-identical. It also requires that `toskavel_setup_start_block` keeps its current answer (1 for "aa"), since other code may rely on it. So I add two queries next to it. `toskavel_setup_start_human` returns the side START would give a person, or -1. `toskavel_setup_start_block_on_start` returns the block reason as it would be after that handover. The renderer switches to the second query for both the button state and the hint. When the reason is 0 and a side would be given, the hint reads "START: <name> WILL BE HUMAN", with the name cut to 13 characters. If the row has no name it uses "SIDE n" instead. This hint shows with and without a background, unlike the "ARROWS: MOVE/CYCLE  ENTER: SELECT" help, which only shows without one.

The edge cases come from the screen test's table. For "au", side 0 would be given, but only one side is played, so the reason becomes "fewer than two sides". For "xx" no side can be given, the result is -1, and the old "no human side" block stays. Seats that already include a human give -1, so the normal path runs unchanged. For "uaa" the first played side is side 2 (index 1), so the hint must say SIDE 2, not SIDE 1.

In this render test the art-look case changes. With side 0 set to AI and START focused, START should now show the focused startable cell (state 33, index 2, highlight 14). The hint should be "START: SIDE 1 WILL BE HUMAN" in light (16) at y 471. Its 27 characters, at 6 pixels each less one, centre to x 240. I also want a flat-look test over the four cases "aaa", "uaa", "au" and "xx". It checks that the hint is centred at 320 on y 463, in light 7 when START can start and highlight 5 when blocked. It checks that nothing else lies on row 465 between x 30 and 610 outside the hint's box. It also checks that START at (512, 442) is ink 7 or dim 6 over raised 3.

Checking only that the font's pixels are set would miss stray text left in the box. So I use a shared box check, `expect_text_box` from tests/frontend/text_box_check.h. It checks the lit pixels and the unlit colour across the whole box. The HUD tests move to the same helper, so the local `expect_text` there becomes a thin wrapper.